Lower-case hex typed or pasted into the memory panel's address combo box is currently upper-cased while the user is still editing. The field should keep what the user enters during the edit and show it in upper case only once editing finishes, so the text is not rewritten mid-edit.

In MemoryPanel::buildControls the address combo box gets a widgets::KeyValidator for the Hex key set, with true as its second argument. That argument probably tells the validator to upper-case input as it validates. The combo's line edit also has an editingFinished handler that calls setEditText on the upper-cased currentText. So upper-casing happens in two places, and the validator's copy is the one that rewrites text during the edit. I keep the editingFinished handler as the only place that upper-cases, pass false to the validator so it only checks for hex digits, and add a comment saying upper case comes when editing ends.

The max length of 2 and the refusal of non-hex pastes should stay the same, though I still need to check that the false flag doesn't change how KeyValidator rejects input. The edit-script test pasteLowerCaseHex expects "c3" to become "C3" right after the paste. That no longer holds, so that case goes. The other scripts still cover hex pastes from elsewhere and the rejection of non-hex and 0x-prefixed text. A test should also check that lower-case input becomes upper case after editingFinished.